The bot misses notices about itself when the server writes its name in a different letter case than the one it logged on with. A kick then gets no rejoin, a ban gets no move to the backup channel, and its own bans go uncounted. Its own name should match regardless of case.

Right now kickNotice and banNotice compare firstWord(text) and byWhom(text) to chat.CurrentName with plain string equality. The server may spell the name differently, for example "morvabot" for a "MorvaBot" logon. When that happens the rejoin after a kick does not fire, the jump to BotConfig.BackupChannel after a ban does not fire, and BanCount is not raised for a ban the bot gave. The member-list colouring in rowOf also has an exact comparison, so the bot's own row can lose its colour. I'll add a single case-insensitive check on Chat, built on the existing no-case equality helper, and point all of these call sites at it. Patching each comparison separately would leave room for them to drift apart.

The 32767 cap on BanCount stays as it is. The tests that currently expect a case mismatch to be ignored need to flip. "morvabot was kicked…" should now produce "/join Home", and the ban tally with a lowercase banner should come out at 3 instead of 2. The separate test where a speaker named in another case is not the listed member is about member lookup, not the bot's own name, so it should stay unchanged.